Several test sources and at least one header do not match the project's clang-format style. Some lines run past the column limit. Some long test-data rows are wrapped by hand in ways the formatter would lay out differently. Trailing comments are padded to line up across lines the formatter treats separately. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check fails. I want these files in exactly the form the formatter produces, with no change to test data, expected values or behaviour, so later edits show only real changes.

The personal-tax test file is the one I am working on, and its content is correct. The data rows for the service and royalty cases, the cumulative salary withholding rows, the business receipts fixture and the annual settlement checks all encode values I do not want to touch. The problem is layout only. The one-line `salary` helper and several `QTest::newRow` rows go past the column limit. The business `entriesOf` initializer does too. A few multi-row cases are wrapped by hand at points the formatter would not choose.

Rewrapping by eye is the wrong approach. Whatever I choose, the next formatter run would rewrite it. So I will run clang-format over the file and accept its output as it is, even where it looks odd. One odd spot is "months apart", where the `Rows{...}` list breaks inside the braces and the rest of the row moves to the lines below. Another is "not salary", where the trailing `false` of the second row ends up alone on its own line. These layouts are uglier than a hand-written one, but they are stable. That stability is what keeps future edits free of formatting noise.

The trailing comments in the settlement block need care. Today the comments on `s.income`, `s.deductions`, `s.tax` and `s.withheld` are padded to one column across the whole block. The formatter aligns only consecutive commented lines. The `income`/`deductions` pair will share a column. The comments on `tax` and `withheld` are each cut off by an uncommented line, so each drops to a single space. The comments themselves, including the arithmetic notes, stay word for word.

The same style has to apply to the other test files and the header in this change. That is what makes a repository-wide check pass. In the ISO parsing test, the formatter breaks a `<<` chain between two string literals, so each `in`/`out` pair splits over two lines. In the start-up test, it also splits the string literals near the end of the rows. It moves the `appMain(...)` calls that take a lambda argument onto a continuation line after the open parenthesis. The `plan` declaration in the planner header now fits on one line, so it is joined. None of these change any tokens. They change only where whitespace sits.

Edge cases exist only because these are data-driven tests. A reflow must not reorder the `<<` operands or drop a value, or a column would quietly shift. The dangerous rows are the long ones with six values, where a misplaced `qint64` would still compile. I will check that each row keeps the same count and order of values as its `addColumn` list. The comments in the "half a cent" and royalty rows must stay attached to the rows they describe.

For verification, the full test suite should build and pass with exactly the same cases and row names as before. The formatter run on these files should then leave them unchanged. That second run is the real proof that the layout is settled. No new test is needed, because there is no behaviour to pin down, only the assurance that the data is byte-for-byte the same apart from whitespace.